When a batch export in the cutter window fails, the alert gives too little to act on. If the whole run stops, it shows only an engine code such as "error:-3". If single files fail while the rest go on, it shows a fixed heading and a "name: code" line for each failed file. Neither says why the engine failed (disk full, damaged source, and so on). Neither says which outputs actually exist.

The failure alert should give, in order:
- the engine code;
- the engine's explanation of the cause, when it has one;
- how many of the planned outputs were written;
- the names of those written;
- the names of those not written.

This lets the user know what to fix and what to redo.

Today the batch cutter window has two failure shapes, and the tests pin both. When the first conversion fails with MEDIA_ERR_INPUT, the batch stops and the alert's informative text is just "error:-3". When a join fails for one file, the others still export. That alert starts with the localized batchFailedFilesString and ends with "\nbroken.mp4: error:-3", and it never mentions first.mp4. So the user gets a code and, at best, the failed file's name. They learn nothing of the engine's stated cause and nothing of what landed in the output folder.

I want one failure text shared by the batch cutter, the split export and the easy cutter. It has a first line with the code, then the localized cause line if the engine reported one. Next comes a summary from outputsSummaryString filled with written and total counts. Then outputsWrittenString with the written names and outputsNotWrittenString with the rest. The name lists are built by a shared ExportFailureText::nameList, so the tests compare against that helper rather than hard-coding separators. A local names() wrapper in the test keeps the expectations readable. Building the expected string from the same localized keys and platform::qformat keeps the tests independent of the wording.

Why not just prepend the cause to the existing "batchFailedFilesString / name: code" lines? Those lines mix two things: what failed and what survived. In the stop-the-run case, the user can't tell that b.mp4 and c.mp4 were never started. Listing written and not-written outputs covers both shapes with one layout. In the first case nothing was written, so the summary reads 0 of 3 and all three names go in the not-written list. The cause has to be read from the engine job before it is closed; the chained-job work elsewhere handles that.

For the edge cases, the written line has to drop out when nothing was written. The conversion-stop test expects code, cause, summary and the not-written line only. The cause line has to drop out when the engine gave none. The later part of that test expects "error:-3" followed directly by the summary, probably because no cause is set after the recording engine is reset there. I still need to confirm how errorCause behaves across that reset. In the join case, the engine does give a cause for broken.mp4: causeSourceDamagedString, because it cannot read the file to its end. That is the point of the renamed test.

In the stop-the-run test I switch the scripted failure from MEDIA_ERR_INPUT to MEDIA_ERR_OUTPUT with MEDIA_CAUSE_DISK_FULL. That exercises a cause on a conversion failure, and the expected code becomes "error:-4". Beyond this test, the window needs to include the new ExportFailureText and platform/Format headers. The batch controller has to track which outputs were written and which were not, in order. The language resources need the new cause and outputs keys.

The tests should pin the exact full informative text for three runs. The first is a join failure with two of three written. The second is a first-conversion failure on a full disk with none written and no later file started. The third is a partial run where a.mp4 fails and b.mp4 and c.mp4 are written. They should also keep the existing checks that no finished dialog appears, that exactly one alert is raised at the end, and that the output folder holds exactly the expected files.